The realtime client source does not follow the formatting the rest of the backend code is moving to. It has stray blank lines before the namespace, leading-comma constructor initializer lists, and statements that run past the line limit. Every file in the backend should share one consistent layout so that reviews show real changes rather than style noise. Behaviour must not change at all: this is formatting only.

Right now the RealtimeClient constructor puts each member initializer on its own line with a leading comma. The file also has three empty lines between the includes and the namespace. In waitUntilConnected, the settled lambda, the waitForCondition call and the Timeout BackendError throw each sit on one long line. The sibling sources (RealtimeChannel, AuthClient, BackendClient) are being reformatted to the same style. That style packs initializers after the colon with trailing commas and wraps at a wider column. It breaks long initializations after the equals sign. Long call arguments are aligned under the opening parenthesis or moved to a new indented line. This file should match them so the backend stays uniform.

I keep this to whitespace and line breaks. I leave alone the logic, the order of initializers, the QPointer self guard, the named std::function kept for waitForCondition, and the error message text. The throw is split so that its arguments align under the opening parenthesis, and the string stays intact. This is probably done by running the shared formatter configuration over the files rather than editing by hand, so that it stays reproducible. There is nothing new to test. The existing realtime tests should pass unchanged, and a formatter check should report no further diffs.